When the host program has already created its own QApplication before our toolkit starts, ensureQtApplication returns that instance untouched. The Fusion style, the setting that keeps the app alive when the last window closes, the substitute fonts and the default control font never get applied. Widgets then look different and the app can quit unexpectedly. The toolkit's setup should apply exactly once, whichever side created the application object.

Today ensureQtApplication returns early as soon as qobject_cast finds an existing QApplication. All of the configuration sits after that return: setStyle with Fusion, setQuitOnLastWindowClosed(false), registerSubstituteFonts and setFont from defaultControlFont. So that setup runs only on the path where we construct the application ourselves. An embedding host that builds its own QApplication gets a toolkit with no substitute fonts, whatever style the platform picks, and quit-on-last-window-closed left on. That last one can end the event loop while our windows are still expected to live.

I'm separating the two concerns. The application object is looked up, and created only if it is missing, using the same never-deleted static argc/argv. Then a function-local static flag guards the configuration so it runs once per process, not on every call. Running it every time would register fonts again and reset style and font on each call, overriding anything a caller changed later. The flag is not thread-safe, but this function probably already runs only on the GUI thread. A test should pre-create a QApplication, call ensureQtApplication twice, and check that it returns the same instance, that the style is Fusion, that quitOnLastWindowClosed is false, and that the fonts were registered only once.